While a tree is being dragged, every move rebuilds the whole mesh, but only the lighter levels are ever drawn from it. This includes every leaf and every thin tube that those levels throw away, and the work makes motion slower than it needs to be. A build for the lighter levels alone should skip what they do not use. It must still produce those levels exactly as a full build would, and its statistics must still count the whole tree.

Today BuildTreeMeshOver always writes every tube and every leaf into the reused storage. The viewer then hands the result to SparseLevels, which keeps the thickest tubes and a subset of leaves for each lighter level. Most of what was written is discarded. I want the builder to accept limits on what it writes: a radius threshold for tubes and a leaf stride. I'm putting them on MeshDestination next to the destination pointers, so the walker can read them where it writes. BuildTreeMeshOver gains a defaulted MeshDestination parameter and copies only those two fields from it. A leafStep of 0 is clamped to 1.

A skipped tube still advances barkAt_ and adds its stats, and its positions are zeroed, which gives a radius of 0. Without the zeroing, stale storage could look like a kept tube. A skipped leaf advances leafAt_ and its stats, but its slots are left untouched. This is fine only if SparseLevels never reads those slots at the levels requested, so the viewer must refuse to make a level finer than the stride. A test should prefill the storage with junk and build with half the thinnest kept radius and a step of 4. It should then check that levels 3 to 7 match the whole build, that the quadrangle counts match, and that some bark positions are zeroed but not all.